A tiny or truncated skin file can declare an archive length of up to the codec's cap. Its bit stream then runs out and decodes as padding, so a few bytes cost a large allocation and decode. Such files should be refused up front with a clear reason.

Today the only bound on a skin's declared length is kMaxDecodedSize, 64 MiB. Past the end of the stream, the decoder reads zero bits. A file of a handful of bytes can therefore make us allocate and decode up to that cap, almost all of it padding. I want a bound that depends on how many stream bytes there are, so the skin-file reader can refuse with an ElzhException naming both numbers.

The bound comes from the codec's own costs. The longest match is 60 bytes and costs at least 9 bits, one or more for the symbol code and 8 for the distance. That gives under 54 output bytes per input byte, so I use 64 per byte plus 4096 of slack. A header that fits this bound still decodes and reports overrun as before. The helper is constexpr and works in uint64_t, so 64 times a large size cannot overflow. Tests should cover a short file whose declared length exceeds the bound (refused), and a real archive cut short (still decodes with overrun set).